`quarvel --version` prints only the name and version number. It should also print a copyright line and the licence, MIT, along with where the installed copyright file holding the licence text lives. Packagers and users expect that from a `--version` answer, and the program should say its licence itself.

Today `main` answers `--version` with a single line, "quarvel " followed by QUARVEL_VERSION, and the program test only checks that the output starts with "quarvel " and ends in a newline. I plan to write two more lines. One is a copyright line for The QUARVEL developers. The other is a licence line that names MIT and points to the copyright file. That path should not be hard-coded in the message: an installation prefix can differ. So I give it a QUARVEL_COPYRIGHT_FILE macro that defaults to /usr/share/doc/quarvel/copyright, the same way QUARVEL_VERSION has a default, and the build can override it. The build files that pass it still need a look.

The test should pin down the exact three-line shape of the output without tying it to today's values. I'll use a regex over the whole output. It accepts a version of three dotted numbers, any year 20xx, and any absolute path without spaces that ends in a directory below the root followed by /share/doc/quarvel/copyright. It must require a trailing newline on every line and nothing on stderr. A whole-string regex_match also rules out stray extra lines, which the old prefix check did not.